The installed-font-family list and the Qt value conversions sit in the wrong places. The family list, its lookup and its sorting live inside the font chooser dialog's source and are declared in its header. The twips-to-pixel, font and colour conversions are declared in the main Qt toolkit header, and the dialog includes that whole header to reach them. Other Qt toolkit code, such as the window code, needs these helpers without pulling in the dialog or the toolkit class. Each should have its own small home that any of them can include. Behaviour must stay exactly the same.

At present the font chooser's source has an anonymous-namespace `Families` struct with two parallel lists: `names`, sorted by their case-folded forms, and `folded`. It also has `lowerBound` and `rowOf` helpers and a lazily built static in `installedList()`. That builder skips private families, strips a trailing " [foundry]" only when the bracket sits past position 0 and the name ends in ']', drops case-folded duplicates through a `QSet`, and sorts (folded, spelled) pairs. On top of this, `installedFamilies()` and `isInstalledFamily()` are exported and declared in the chooser's header. Separately, `qt_toolkit.h` declares `twipsToPixelsX/Y`, `toQFont` and `toQColor`, and forward-declares `QApplication`, `QColor` and `QFont` for them.

The trouble is coupling. Anything that wants to know whether a family is installed has to include a `QDialog` subclass's header. Anything that wants `toQFont` or `toQColor` has to include the full toolkit header and, through it, `toolkit.h`. The new window code already needs small conversion helpers like `qstr`. The chooser itself includes `qt_toolkit.h` only for conversions. Neither set of helpers belongs to the dialog or to the toolkit class.

So I'll move the family list into its own header and source, and the conversions into their own header. The dialog still needs both parallel lists, not just the names, to seed `families_` and `folded_`. So the struct can't stay file-local. I'll expose it through an accessor, `installedFamilyList()`, next to `installedFamilies()` and `isInstalledFamily()`. Whether the chooser still calls `rowOf` or `lowerBound` elsewhere needs a look. If it does, those helpers have to be declared in the new header too, not left behind in an anonymous namespace. Keeping the conversions reachable through `qt_toolkit.h` by including the new conversions header there means existing callers keep compiling, and the stale forward declarations can go. I considered making the toolkit header the single home for everything, but that is the heavy include this work is meant to avoid.

In the chooser, the include of `qt_toolkit.h` gives way to the two new headers. The `QSet` include goes with the code that used it. The declarations leave the chooser's header. The moved builder must stay byte-for-byte the same in behaviour. That covers the lazy static, which is built on first use and never rebuilt, the private-family filter, the bracket rule and the dedup by folded form. The offscreen test that calls `installedFamilies` or `isInstalledFamily` now has to include the families header directly.

Tests should pin down several things: that `installedFamilies()` comes back sorted by case-folded form with no case-insensitive duplicates and no " [..]" suffix; that `isInstalledFamily` matches in any letter case and rejects an unknown name; and that the chooser still lists a non-installed family as the current value in its place. Conversions should still round twips with the screen DPI, and an out-of-range colour should still give the palette's text colour.